Every module entry point in the suite has its own copy of the same connection fallback. It uses the caller's open connection when the reference names one and otherwise opens its own from the stored settings. The copies already differ: some report a failure on standard error and some fail silently. I want one shared behaviour everywhere, so the modules stay consistent and a failed open is always reported.

In the notelist viewer entry, 提醒查看, the code resolves `connectionRef` through `vx::ResolveConnectionRef`, with a null reference treated as an empty string. When that finds nothing, it calls `vx::ConnectDatabase(own)`. If that result is not 1, it prints "notelist: the database cannot be opened" to stderr and returns 0. The same block is repeated in pickbiz, callset, objview, pickobj, wardpost and formprint. The wardpost and formprint copies return 0 without printing anything. I'll put the logic in the shared database connection code, declared next to `ConnectDatabase`. It takes the module name as the message prefix and returns nullptr on failure, so each caller keeps its own failure value (0 here, the empty `g_answer` in the pickers).

`own` has to stay a local in each entry. The returned pointer may point at it, and the shared code must not own its lifetime. pickobj passes `std::to_string(databaseRef).c_str()`, which stays valid for the whole call. With the printing gone, notelist no longer needs `<cstdio>`. A test should check three cases: a resolvable reference returns the caller's connection, a null reference falls back to `own`, and a failed open returns nullptr with the prefixed message.